Today a lesson exists only while the window is open. A teacher cannot keep a half-built trace and pick it up later. A slip such as clearing the trace, restarting at day 0 or placing a point in the wrong spot cannot be taken back. Closing the window throws away points placed by hand without a word. The program should let the lesson be saved and opened again, giving the same picture and state. Every edit should be undoable and redoable with the screen restored each time. Closing with unsaved hand-placed points should ask first.

Right now TForm1::EditLesson dispatches PlacePoint, ClearTrace or RestartAtDay0, calls Lesson_->reportEdit when something changed, and then publishes. Nothing keeps the state from before the edit, so it cannot be put back. The distance readout Label4 is written straight from several places, including RestartAtDay0, PlotGeocentricPoint, Timer1Timer and RunUnseenDays, each calling SetCaption with DistanceText. The window only owns the label's text, so it cannot say which offset is displayed. Restoring or saving a lesson has to rebuild that readout, and parsing a localized caption back into an offset would be fragile.

I'll route every readout update through one ShowDistance(offset), which stores the offset in Readout_ before setting the caption. I'll also keep FirstReadout_, the label's caption captured in the constructor before any distance is shown. A restored state whose readout is empty can then put that caption back. ReadoutOffset() exposes the stored offset for saving. For undo, EditLesson takes CurrentState() before the edit and records it, with the state after, in a LessonHistory only when the edit actually changed something. A failed PlacePoint leaves no empty entry. Undo and redo call RestoreState, which re-creates the trace from its record and sets the markers, blink, readout and snapshot. Replaying edits backwards is not an option, because ClearTrace discards information. Whole-state snapshots are simpler and exact.

Sessions reuse the same idea at a wider scope. CurrentSession and ApplySession cover the mode, speed, step and views too, and ApplySession goes through the same handlers a user would. After opening, nothing should be left to undo. PointsUnsaved tells a new SessionCommands object whether hand-placed points are pending, and saving marks the history stack clean. closeEvent is overridden to ask only in that case. ConnectHistory wires the undo and redo actions. The header gains forward declarations for SessionCommands and Session, plus includes for optional and LessonHistory.

Tests should cover a save-then-open round trip into a fresh window that matches the trace, the angles bit for bit, the day, the mode and the pixels. They should also check that a bad file is refused with one French reason and leaves the lesson untouched. Undo and redo should restore the screen exactly, and closing should prompt only when points were placed since the last save. The randomized storm should mix undo, redo, save and open, and check that the marks on screen still match what the record re-creates.